The lists tests clear the shell's global session state with their own hand-written list of user fields and controller handles. Every suite copies this list, so adding a new global risks missed resets and state leaking between tests. All suites need one shared, complete reset.

Right now `liststest::resetSession()` zeroes `shell::appUserId`, `appUserLevel` and `appUserProcess`. It clears the nickname, avatar, address, name and token strings. It also resets `mainTabBarController`, `chatTabBarItem`, `leftMenuController`, `homeHeaderController` and `pushNavigationController`, then resets the lists-specific `forumListData()` and `jumpToForum()`. The shell part is generic and has nothing to do with lists. Other test helpers probably repeat the same list, so it will drift as shell globals are added.

I'll move the shell portion into a shared `lmtest::resetShellSession()` in `tests/support/ShellSession.h` and call it here. The two lists-specific resets stay local because only this suite owns them. The new helper has to cover every field the old code touched, or these tests lose isolation. I should also look for other suites with their own copy and point them at the helper. A test could set each global, call the helper, and assert they are all back to defaults.